The bus-level test suite is slower and more repetitive than it needs to be. Several tests bring up a whole simulated chain just to check one narrow behaviour. Resending a FoE packet that the drive answers with BUSY has its own test. I want that case still covered, but inside the existing FoE download test, so that the suite keeps the coverage without the extra bring-up.

Today BusyPacketsAreSentAgain builds a one-drive chain with windows(128, 128). It sets foeBusyPackets to {1, 3} on that drive, brings the bus up, enters BOOT and downloads a file of 4 * kPacket + 100 bytes. It then checks that the firmware is complete and byte-identical. FilesOfEveryShapeArriveWholeInBootAndTheNewFirmwareRuns already brings up a two-drive chain and downloads files of many shapes into BOOT. It also checks they arrive whole and that the new firmware reports version 3.1.4. The separate test repeats most of that work for one extra condition. Other suites are being trimmed the same way, so folding it in fits.

I build the config first and set foeBusyPackets = {1, 3} on cfg.slaves[1], which is drive 2 on the bus. Then I construct SimBus from it. Probably the downloads that go to drive 2 now meet BUSY on those packets, and the test's existing completeness and content checks catch any packet that is not sent again. I still need to look at how the simulator consumes the busy list. If it fires only on the first transfer, the later files run clean, and that is fine. If it fires on every transfer, each shape gets exercised against BUSY. Either way the file must still arrive whole. I should also confirm that the file going to drive 2 is long enough to reach packet 3, or the second BUSY never happens. After that, the standalone test can go.